The tests and the small benchmark program still build their string lists from plain C string literals, such as expected file names, dialog selections, name filters and converter arguments, and lean on the implicit conversion from const char* to QString. We want these sources to compile cleanly when that implicit conversion is switched off. That keeps the whole project under one string-handling rule and stops hidden ASCII conversions from slipping back in. The tests must keep checking exactly the same names, orders and arguments as they do now.

Today many spots in this test file pass brace lists of bare literals where a QStringList or QString is wanted. They show up in addFiles, in samples, in the QStringList values that QCOMPARE checks, in the name filter given to QDir::entryList, and in the argument list handed to QProcess::start for the converter tool. Each of these only works because Qt turns const char* into QString on its own. Once that conversion is turned off, probably by a define such as QT_NO_CAST_FROM_ASCII, every one of them stops compiling. Other sources in the project are probably built that way already, and I want the tests and the benchmark to follow the same rule.

The fix is to wrap each literal in QStringLiteral. The file already uses it for expected messages like "3 file(s) selected" and for dataPath arguments, so it fits the local style, and it builds the QString at compile time rather than converting at run time. I could instead write QString::fromLatin1 or use the u""_s literal. The first is wordier and still does the work at run time. The second would mean adding a using-directive for the Qt string literals and checking that every Qt version we support has it. QStringLiteral needs neither, and it is what the code already uses.

The cost is longer lines. Several lists now run past the line limit, so I break them the way the formatter does: the samples call in listChangedDuringABatchEndsItCleanly, the eight /s/ paths in viewHandsOverAtMostFiveSelectedFiles, the overlap list in layoutTableKeepsItsShape, and the expected report names in prefixesNameTheReports. The wrapping changes no values and no order. The sorted entry lists still have to compare element for element, so I keep each string and its position exactly as they are.

Some literals stay as they are on purpose. The loop over prefixes is typed as const char* and never turned into a QStringList here, so it can stay. I should still check how those prefixes reach convert, in case that path converts implicitly as well. QByteArray("...") in the other test is a byte array, not a string, so it is fine too. Calls like QStringLiteral(QD_CONVERT_EXE) are already correct. A QStringList can also be built from an initializer list of const char*, but that path goes through the same implicit conversion, so it has to change as well.

The same pattern shows up in other places. Another test compares entry lists against "P-H-sparse.csv" and "keep". A further one checks "H0001.csv" and "h0002.csv" and passes paths to m_dialogs->expectOpen. The benchmark main builds the converter's arguments with "-j", "1" and "-o". All of these get the same treatment. Beyond that, I need a full build of every test target with the conversion switched off, because any literal I miss only shows up as a compile error.

No behavior changes, so no new test is needed. What has to hold is that the same tests still pass unchanged: the same file counts, the same report names and sort order, the same overlap and outside lists from layoutchecks, and the converter tool still getting -o and the output folder. The real guard against regressions is that the build runs with the implicit conversion disabled, so a new bare literal fails to compile instead of passing unnoticed.